Building a screen-saver hold currently connects to the D-Bus session bus right away, even when playback never asks to hold off the saver. That means every player instance opens a session-bus connection at construction. On a machine with no session bus, it also pays the cost of trying one and failing. The default hold should touch the session bus only when a hold is first taken. Callers that pass their own connection, such as tests, should keep the behaviour they have now.

Today the default constructor of ScreenSaverHold delegates to the bus-taking constructor with QDBusConnection::sessionBus(). So the session connection is set up as soon as the object exists. Both inhibit() and uninhibit() then work on the stored m_bus. They check isConnected() first, and inhibit() uses asyncCall with kCallTimeoutMs while uninhibit() uses send. A player that never plays video still pays for that connection.

I'll turn m_bus into a std::optional<QDBusConnection> and add a private bus() accessor. It fills the optional with the session bus the first time it is asked and returns a reference. The default constructor becomes a plain QObject(parent) init. The explicit-bus constructor still seeds the optional, so injected connections behave exactly as before. I could have stored a flag plus a QDBusConnection, but QDBusConnection has no cheap "unset" state that I'd trust as a sentinel, and the optional states the intent directly. Every former use of m_bus goes through bus(). Anything else in the file that still reads m_bus directly, probably the destructor or setHeld, needs a look so it doesn't dereference an empty optional. The header gains the accessor and needs <optional>, which it already uses for m_cookie. Its comment should say the session bus is only connected when the hold is first taken.

An edge case: uninhibit() with no cookie returns before calling bus(), so a never-held object never connects. A test should pin down three things. Constructing and destroying the default hold without holding creates no session connection. The first setHeld(true) reaches the service. The injected-bus constructor still routes calls to the given connection.